A paired benchmark run can only vary the baseline side's environment; there is no way to compare two Mesa drivers against each other directly. Users want `--against-driver` so one side runs the chosen driver and the other runs the baseline driver, checked against the installed drivers like `--driver`.

Today BenchPlan keeps only the baseline program for a pair, and rcBenchCountPairedWork gives this side an empty environment and the baseline side options.againstEnv. So the driver of each side is whatever the system picks, unless the user hand-writes the driver variable in --against-env. I want each side's driver and its added environment held in the plan, index 0 for this program and 1 for the baseline, so the code that starts processes only reads plan->sideEnvironment and never rebuilds it. Deriving it once in planning, with rcBenchDriverChoice turning a driver name into its variable, keeps the rule in one place.

The driver variable goes after --against-env so --against-driver wins over a clashing variable. An empty driver means no variable is set. Side 0 takes the front of options->drivers. checkDrivers must also check the against driver and name the right option in its error. A pair now starts for --against-driver alone. Tests should pin down the environment order and the error text.